The start-up test fixture writes every integer setting in the prepared run-data file as a distinct tag value (21 plus its index), and then checks that each one arrives in the corresponding field unchanged. That gives the free-surface switch lfsrf a tag value of 29, which is probably not one of the values the start-up code accepts for that switch. The fixture should give lfsrf a value the start-up accepts, while every other integer keeps its distinct tag. The round-trip check should still cover all eleven integers, so the test exercises a realistic configuration rather than relying on an invalid surface setting.

Right now write_rundata puts 21 + n into each of the eleven integer variables named in kInts, and ConfigurationScalarsAndBlocks asserts that the fields in ktrm, lrstrt and the rest equal 21 + n. That scheme works for counters and flags whose value the start-up only copies. lfsrf is different. It sits at index 8, so it receives 29, and I expect the start-up treats it as a mode switch. If so, a value outside its accepted set either gets rejected or sends start-up down a path the fixture doesn't set up. I should check how the start-up code reads lfsrf, but a value of 1 is the one I'm confident it accepts.

I don't want to hard-code a special case in two places, and I don't want to renumber all tags. So I'll add a small helper, int_tag(n), next to kInts. It returns 1 when kInts[n] is "lfsrf" and 21 + n otherwise. The writer and the assertion both call it, so they can't drift apart. Matching on the name rather than on index 8 keeps the helper correct if the array is reordered. The trade-off is that lfsrf's tag is no longer unique. No other tag can be 1, though, because the other tags all come from 21 + n, so a wrong field mapping would still show up. One related thing to look at: the real scalars may have a similar constraint, since tlz is already excluded from its equality check. That needs only a look, not a change.

The test should still pin down that all eleven integers round-trip through the file into their fields, with lfsrf now expected as 1. The title, case and nday checks stay as they are.